Every TLS peer link allocates its full 256 KiB receive buffer as soon as it is created. A host may accept many links that never finish the handshake, and each of them holds that memory for nothing. Idle or short-lived links should cost little. Links that carry real traffic should still get large reads that take many records per system call.

Today the CTlsSession constructor resizes m_in to kInCapacity, which is 256 KiB. ReceiveRoom then hands out whatever lies past m_inEnd. It moves unread bytes to the front once less than kMinRoom (64 KiB) is left. So every session pays the full buffer up front, even one that only exchanges handshake records or gets dropped. Instead I start m_in at 17 KiB, enough for one maximum TLS record plus its overhead. In ReceiveRoom I grow it to kInCapacity once a read has filled the buffer to the end, that is when m_inEnd equals m_in.size(). A link that sees a full buffer is clearly busy, so it gets the big buffer from then on. Quiet links never grow.

kMinRoom has to drop to 16 KiB. At 64 KiB it would always be larger than the room left in a 17 KiB buffer, so every call with unread bytes would compact. That threshold should be below the start size. Growing only by resize keeps offsets valid, because m_inStart and m_inEnd are indices. A test should push large encrypted transfers so the buffer grows mid-stream, and check that every byte arrives intact.